The C++ sources are formatted inconsistently. Constructor initializer lists, ternaries, short one-line functions, comment spacing and continuation alignment vary from file to file, which makes diffs noisy and reviews harder. The whole tree should follow a single formatter configuration, with no change in behaviour, so that future changes show only their real content.

In this file, the BinaryLinearization constructor packs both initializers, quadToLinearize and targetArray, onto one line after the colon. Other constructors in the project are being written with one member per line, so this one should match. The xs selection in resampleTo1024 is a ternary broken so that each branch sits on its own line. The project-wide style appears to allow long lines and to keep the condition and the first branch together, with the second branch aligned under the first. I am changing whitespace and line breaks only. Every token stays in place, including the 0.3921568627 step literal, which the comment says is part of the result.

I am running the formatter over the whole tree rather than fixing files by hand, so the other changes come out the same way. Those include joining one-line function bodies, expanding if/else chains, using a single space before trailing comments, and widening macro continuation backslashes. No test can pin down whitespace. The checks are that the build produces the same results and that running the formatter a second time changes nothing.